The formatting helpers only accept doubles, but the machine code now keeps amounts such as step high times and speeds as four-decimal fixed-point values. Those amounts need showing in their shortest exact decimal form, like 0.02, 5.3291, -12 or 0, without passing through binary floating point.

The header offers formatDouble, formatPadded, the position and waypoint patterns, and formatTwoDecimals, and every one of them takes a double. The step-output code works in Fixed4, for example in stepHighTimeMs and PreciseWait. Converting a Fixed4 to double before formatting can bring back float noise, or need rounding the value never needed. I want to format straight from the raw scaled integer instead, printing the integer part and then the fractional digits with trailing zeros trimmed. A whole value prints with no point, and zero prints as "0". The header will include common/fixed_point.h for the type. I am also moving the pattern comments onto a line of their own above the two inline functions.

Edge cases: negative values whose integer part is zero must keep the minus sign (-0.5). Small fractions need their leading zeros kept (0.0002). The most negative raw value probably needs care when the sign is split off. Tests should pin down each example from the comment, plus those cases.